The engine's benchmark only measures whichever vector path the processor picks at startup. Now that the block work runs on SSE2, AVX2 or AVX-512, I can't compare the paths in one run. I also can't see whether the wider paths actually pay off. The real-time factor is taken from wall time, so on a busy or shared machine other work counts against the engine and the numbers wander. I want each case timed on every path the processor supports, with time per block and real-time factor in processor time. Paths the processor lacks should be named as not run, and a closing summary table should compare everything side by side.

Today the benchmark registers its cases with the BENCHMARK macro and ends with BENCHMARK_MAIN. FactorClock reads a steady clock at construction and again in its destructor. It sets one counter, realtime_factor, which is kBlockSeconds times the iteration count divided by elapsed wall time. The live-block cases take their voice count from state.range(0). BM_AnalysePhrase has no FactorClock at all, so it reports no factor. Nothing chooses a vector path, so every case runs on whatever the active path is.

There are two needs. The first is per-path timing. The tests already walk every path through a helper, and Autocorrelate now hands its 27 lags to AutocorrelateLanes with ActiveSimdPath(). The benchmark should do the same: switch with SelectSimdPath before each case's timed loop. The second is steadier numbers. Wall time counts whatever else the machine is doing. Thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID leaves that out. The library's own columns still show wall time next to it, so nothing is lost.

Registration has to move into a hand-written main. The obvious route of keeping BENCHMARK with Args would encode the path as an integer and give unreadable names. Instead I loop over kSimdPathCount and register each case with the path as an extra argument. Names get a suffix from SimdPathName, for example BM_LiveBlock8/AVX2. For an unsupported path I print a line saying it is not run, and I never select it. With path as an argument, the voice count can't come from state.range, so I split the live case into BM_LiveBlock1 and BM_LiveBlock8. RunSynthesis then takes voices and a short name directly. The per-case options stay as they were: AnalysePhrase in milliseconds, and PipelineLive with 15000 iterations, because it runs out of virtual blocks otherwise.

FactorClock takes the path, a short case name and a blocks-per-iteration count. The count matters for AnalysePhrase: one iteration analyses a whole phrase, and I want to report per 10 ms frame. So it passes kPhraseTableFrames, and the header comment says 300 frames. The clock reports us_per_block as well as the factor. It also records into a static map keyed by name and path. It keeps the smallest value rather than the last, because repetitions on a loaded machine only add time that isn't the engine's. Selecting the path happens in the constructor, before Start is read, so the switch isn't timed. That relies on SelectSimdPath being cheap, which probably holds, though I should check it.

After RunSpecifiedBenchmarks and Shutdown, I restore the path that was active at startup, then print the table. It has one row per case in a fixed order: worst, live 1, live 8, phrase, analysis. Each path gets a column. A cell shows "not run" if the processor lacks the path, "-" if a filter skipped the case, and otherwise microseconds with the factor, computed as 1e4 divided by microseconds because a block is 10 ms. The pipeline case has no table row, but it still reports its counters. I still call Initialize and ReportUnrecognizedArguments the way BENCHMARK_MAIN did, so filters and other flags keep working.

This is a benchmark, so there is no unit test for it. The thing to verify by hand is that running with a filter leaves dashes instead of crashing. Also, a processor without AVX-512 should print the not-run line and show that column as not run. Correctness across paths is covered by the tests that already compare each path bit for bit against the plain sums.